Date and time values are mishandled on the ODBC path. A TIME column read back carries a day part, so it does not come out as a pure time of day. Date and time parameters also reach the driver in a layout that does not match how they are declared. A date written into a text column arrives as its internal day number, not as readable date text. The goal is for TIME values to read back as a time of day only, for each of DATE, TIME and TIMESTAMP parameters to be sent in its own layout, and for dates sent as text to look the way SQL writes dates.

When the cursor reads a date or time value, in both FixResultRow and GetData, it copies the buffer into a TIMESTAMP_STRUCT and turns it into a day number with odbc::DateNumber. That function always adds the calendar day from year, month and day. For a TIME column those fields carry nothing meaningful, so the result gains a day part it should not have. I will pass the column type to DateNumber and have it use zero days when the type is ZDB_TYPE_TIME, keeping only the seconds-of-day fraction.

On the parameter side, PutData currently writes a full TIMESTAMP_STRUCT for DATE, TIME and TIMESTAMP alike. I am changing the binding table so that SQL_DATE pairs with SQL_C_DATE and SQL_TIME with SQL_C_TIME. After that, the bytes handed over at execution have to match those C types. I could keep TIMESTAMP for everything, but drivers often handle dates and times better in their native C types. So PutData still builds the timestamp from DayNumberOf and then copies only the needed fields: year, month and day into a DATE_STRUCT, hour, minute and second into a TIME_STRUCT. The length it reports is the size of that struct. TIMESTAMP keeps the full struct. The existing "22007" failure when no day number can be derived stays in place.

SendBytes handles the text and fallback types. Today it returns value.GetString(), or its charset conversion. For a ZBX_DATE variable that is probably the numeric day number. I will format the date first, as "YYYY-MM-DD", adding " HH:MM:SS" when the time part is not midnight. Then the same charset conversion applies. The new per-parameter length announcement measures SendBytes output for variable-length types, so the announced size should stay consistent with the bytes actually sent.

Tests should check these cases. A TIME column must read back with a value below one day. A DATE parameter must round-trip through a DATE column with the same year, month and day. A TIME parameter must keep its hour, minute and second. A date written into a VARCHAR must appear as date text, both with and without a time component, and also under a non-system charset.